Rendering a long text nested in a container, and reading a long run of digits after a brace in `format`, can do a lot of work before the stop check is asked. A stop request can go unanswered for the whole step. Long work should ask the stop check as it goes, so it can be interrupted, and tests should be able to confirm this.

The shared header of small builders and probes for the built-in function tests has helpers like `text_of`, but nothing that shows whether the stop check is asked while some code runs. I want escaping in the text form, and the digit scan in `format`, to spend their work as they go. The tests then need to count how often the stop check is asked during one call. So I am adding `stop_checks_during`, which installs a `StopCheckScope` whose check counts calls and never asks to stop. Because it never stops, the run finishes normally and its output can still be compared. The helper returns the count.

The scope takes a captureless lambda, so the counter is a function-local static that is reset to zero before each run. That is probably needed if `StopCheckScope` takes a plain function pointer, which I should confirm in `work_budget.hpp`. Each template instantiation gets its own static, and the reset keeps repeated calls within one test, such as the loop over digit widths, independent. Tests should use inputs of about a mebibyte (1 << 20). For the text form they should build an array holding one long string. For `format` they should use runs of one- to four-byte digits. Each should expect at least two checks and output of the exact expected size.